When a tag is missing from the translation, the warning says it stands at a line and column "of the document sent". That wording misleads: the position is counted in the TTX that the sent IF gives back, not in the file as sent. The message and the help text should say so, so translators look in the right file.

PlaceText builds the location for a tag problem from a CTagPlace. It always gives line and column, and adds the translation unit when segment is nonzero, with its first words when they are not empty. The inSent flag only picks the trailing phrase: true gives " of the document sent", false gives " of the TTX written back". The numbers for the sent side are probably counted in the TTX that the sent IF yields when it is converted back, not in the document the user sent. So a translator who opens the original document at that line and column may land somewhere else.

The fix is to change only the wording of the inSent phrase to " of the TTX the sent IF gives back". I am not changing how the position is counted, and the written-back phrase and the unit suffix stay as they are. The help text quotes the same phrase, so it has to change with it, and I will re-wrap it there. A test should check the exact location text for both values of inSent, with segment 0 and with a nonzero segment.